Each group icon in the library keeps its own copy of its 32 x 32 list thumbnail. That wastes memory and copying when many icons show the same picture. Every blank icon gets its own empty bitmap. When a module's groups all name one image, ReadImages draws that picture once but then copies it into every icon. Icons that show the same picture should share one thumbnail instead of each holding a duplicate. The pixels must stay exactly as they are now.

Today TGroupIcon::Thumbnail is a Bitmap24 held by value. ReadImages already avoids redrawing: it keeps a map from ImageKey to the drawn thumbnail and looks up the key before drawing. But assigning done->second to icon.Thumbnail copies the whole bitmap into each icon, so the cache saves the drawing work and not the storage. BlankThumbnail builds a new empty ThumbnailSide-square bitmap on every call. BuildIcon starts every icon from that blank and draws over it when ChooseThumbnailFormat finds a format. A thumbnail never changes after it is made, so these copies carry no value of their own.

I plan to make the thumbnail a std::shared_ptr<const Bitmap24>. The const makes the "never changed once made" promise hold in the type. BlankThumbnail will return a single function-local static shared instance. When there is a picture to draw, I'll make a fresh mutable Bitmap24, draw into it with DrawIconImageFitted, and then hand it over as const. I won't draw into the blank and copy it, because that would write through shared storage. In BuildIcon this means choosing the format first, and using the shared blank only when pick is negative. In ReadImages the map will hold shared pointers, so every icon with the same key points at one bitmap.

The header needs <memory>, and BlankThumbnail's declaration changes. Every reader of Thumbnail now has to dereference it. The list drawing code probably does this too and still needs a look. A null thumbnail would now be possible, so I need to confirm that every icon is given one. Icons made outside ReadImages and BuildIcon still need a look for this. The tests should check that the pixels are unchanged: comparing *icon.Thumbnail against a thumbnail drawn independently, and checking that an added icon's thumbnail has a nonzero width after the pointer is followed.